The groups and pupils window ("Beheer groepen en leerlingen") has its rules in a class without widgets: the group list, the enabling of every action, and the actions on groups and pupils. That class is called LeerlingForm, so the name suggests a window where there is only logic. The real window, with the two lists, their buttons, the hint and the close button, still has to bind to these rules. It needs the form name, and the rules class should be named as a presenter, like the other windows. The teacher-facing behaviour of every action must stay exactly the same.

Today this file implements the actions of the rules class LeerlingForm. Execute checks Enabled and then dispatches on LeerlingAction. AddGroep, EditGroep and DeleteGroep handle groups, and DeleteBronnen supports the group delete. AddLeerling, EditLeerling, Drop and RemoveFromGroep handle pupils. Synchronize and Print are also here. The class header says plainly that it has no widgets and that "the window binds its widgets to this and calls its operations". The problem is the name. The header leerlingform.h and the class LeerlingForm belong to logic, while the actual Qt window is the thing that should own the "form" name.

I could keep LeerlingForm for the rules and give the widget a different name. That would leave the windowless class called a form, with the window named around it. The synchronisation window already uses a SynchronizePresenter with the same settings-and-prompts shape. So I rename the rules class to LeerlingPresenter, move its declaration into its own leerlingpresenter.h, and let leerlingform.h declare the widget TLeerlingForm. The widget reaches the rules through Form() and only binds and shows. In this file that means every out-of-class definition changes qualifier from LeerlingForm:: to LeerlingPresenter::, and the include of the pupils header points at the presenter header. The bodies stay as they are. The CanDrop signature grows past the line width with the longer class name, so I wrap its parameters, but the condition stays identical. It is still not Busy(), a non-null pupil and group, the group in groepen_, and the pupil not already a member through FindByLeerling.

The other include change is that base/processingform.h gives way to base/statusform.h. The synchronisation presenter already includes statusform.h. I probably need that header here for the busy or status handling the actions use around saves and synchronisation. I still need to check that whatever this file took from processingform.h is really provided under the new header, and that nothing else breaks once it is gone.

Other changes follow from this. The rules header moves under the new name, with its constructor, OnChanged, Groepen(), Groep(), VakkenBekend and the caption constant. The main window probably constructs or includes the old class and needs a look. The existing rule tests move onto a presenter fixture, leerlingpresenter_fixture.h. The old test file becomes a widget test that builds TLeerlingForm over that fixture. The build lists need the new header and sources.

Edge cases are mostly about keeping behaviour. EditGroep still reads groep_ without a null check before prompting, as it does now, and I leave that as it is, since changing behaviour is not the point here. Drop still relies on CanDrop, and RemoveFromGroep still returns false when dialogs_.leerlingUitGroep is missing. Synchronize still refuses in local mode with the same English information message. Print still asks for a group first with its Dutch message. None of this may shift under the rename.

The tests should pin down that the presenter behaves exactly as the old rules did, with the same enabling per action, the same messages, and failed saves reported and kept. The window test should pin down the binding. That means a title of "[] : Beheer groepen en leerlingen", one row per group, the pupils label naming the selected group, and a close button captioned "&Sluiten". Dragging a pupil's row onto a group's row should be accepted or refused exactly as CanDrop decides, and dropping it should add the pupil to that group.